The description of monthFilesAfterTheBooks reads as if every month file dated after the settings file's latest period is half-written debris from a lost journal. Voucher files entered in advance for later months are legitimately part of the books. The description should say they are never among the files returned, so nobody treats them as leftovers.

As written, the comment says the function returns the month files that stand in a month after the latest period their module's settings file names. These are the half-written part of a lost close, carry or step back. Read literally, that also covers voucher files a user entered ahead of time for a future month, which the books do own. Such files must never be offered for removal or flagged as unreadable leftovers. I will state the exception directly in the contract. I will also rewrap the paragraph, since the line about the step back runs past the width of the others. The existing note stays: a module whose settings file gives no period or cannot be read contributes nothing.

The comment alone does not guarantee the behaviour. I still need to check the implementation and how it tells an advance voucher file apart from a month file by its plain name. If it does not, the implementation needs that distinction too. A test should set up a data folder where the settings file names some period, with a later month's half-written files alongside advance voucher files for that same later month. It should pin that only the former come back, in name order.